The Vorla sale-amount code decides by raw network values (JTNet and an unassigned value 7) whether to take the tax-free amount out of the total. Networks should be known in one place, with this code asking about behaviour, and today's amounts for every setting value unchanged.

Today tongSaleAmounts truncates GetAmount minus the VAT, subtracts the service charge when there is one, and then subtracts cNONET when it is positive, unless VANGB equals VanGroup::JTNet or VanGroup::Unassigned7. That hard-coded pair is exactly the kind of scattered network naming the new network table is meant to end. The card dialog already replaces its per-network switch with table lookups. So this file should include VanNetworks.h instead of VanGroup.h and ask a single predicate, vorlaKeepsTaxFree(VANGB).

The edge case is value 7. It has no row in the table, so the predicate cannot just look up the row's VanNetwork. It has to keep answering yes for the raw 7 as well as for JTNet's value, or unassigned shops would suddenly lose their tax-free amount. A test should pin the predicate for 4 and 7 being true and for the other table values and 0 being false. It should also check that tongSaleAmounts still produces the same cTot with and without cNONET. Any remaining uses of VanGroup elsewhere probably still need a look.